Messages raised at start-up (for example, no parallel port) pop up as free-floating boxes. They can open before the main window exists and then end up hidden behind it. They should appear only after the main window is up, stay in front of it, and still never block the 100 ms main loop.

Today ShowMessage, in the non-blocking case, creates a QMessageBox with no parent, sets WA_DeleteOnClose and non-modal, and calls show(). With no owner, the window manager has no reason to keep it above the main window. During FormLoad the box can be mapped before frmMain itself, and then the main window covers it. The fix is to give the box the main window as parent, so the window manager treats it as belonging to that window. Start-up messages are also held back until the main window has been shown. I keep it non-modal. I keep the owner as a QPointer so a destroyed window leaves it null.

I route every non-blocking box through one ShowBox, so other boxes such as the no-port message can probably use it too. While holding, ShowBox only queues the box in a list of QPointers. A box that gets closed or deleted before release then drops out on its own. ShowHeld clears the hold and shows each surviving box, raising and activating it. frmMain sets the owner and starts the hold in its constructor. It calls ShowHeld from showEvent via a zero-delay singleShot, so the window is mapped before the boxes stack on it. A test should check three things: a message sent during start-up is not visible until ShowHeld, a box deleted while held is skipped, and messages sent after release show at once.